The exporter benchmark no longer measures what the exporters do. Its bare read still binds four values per document (type, series, year, number), but the exporters' line statements now take the document number as a range, and the invoice EDI file's statement also takes series and year as ranges. Its rewrite timing still puts each file in place on its own, while the exporters now write their files together in one batch through the partner-file writer. The benchmark should read and write the way the exporters do now, so its numbers are comparable.

The benchmark times each exporter against two baselines. One is a bare read: `leituraSimples` prepares the exporter's own statement once, runs it per document and touches every value. The other is `reescreve`, which writes the produced files again through `FicheiroParceiro`. Today `leituraSimples` binds positions 0 to 3 with tipo, serie, ano and numero. `reescreve` builds a `FicheiroParceiro` from the path alone, then opens, writes and confirms each file by itself. The header comment says each file is synced to disk as it is put in place.

Both baselines have drifted from the exporters. The statements behind `e.instrucao(bd.dialecto())` now select a number range, so they expect five placeholders: type, series, year, number from and number to. The invoice EDI statement (export type 0) goes further and takes series and year as ranges as well, which makes seven placeholders. Binding four values leaves parameters unbound, so the bare read is no longer the same query the exporter runs.

On the write side, the exporters now collect their files in a `LoteFicheiros` and confirm them together. The `FicheiroParceiro` constructor probably now wants the batch, so the benchmark may not even build until it passes one. Timing one file at a time would measure a cost the exporters no longer pay.

For the read, I build the values as a `QVariantList` and bind them by position in a loop. A flag `emIntervalo` chooses the seven-value layout. The default is tipo, serie, ano, numero, numero: a range of one document. With the flag set it becomes tipo, serie, serie, ano, ano, numero, numero. The caller passes `e.tipo == 0` for the flag. I could infer the layout from the number of placeholders in the statement instead, but the exporters define the order of the ranges, and a plain flag keeps that order explicit. A short comment explains why type 0 is different. The order has to match the statement exactly: if a range bound were swapped, the read would silently return nothing and the benchmark would report a cheap read. The count of lines read is the guard against that. It should stay equal to the lines the exporter writes for the same documents, and that comparison needs a look before I trust any timings.

For the write, `reescreve` creates one `LoteFicheiros`, gives it to every `FicheiroParceiro`, confirms each file as before and calls `lote.confirma()` at the end. The header comment changes to say the files are written in one batch as the exporters do, and it keeps the point that one file per document costs kernel time that the bare read does not have. The include for `LoteFicheiros.h` goes in with the others. Nothing else in the timing loop changes: the best of three and the other printed figures stay as they are.